The hyperlink tests overwrite the current user's real link colour settings and then delete them, so anyone who runs the suite loses their own colours. The same tests also carry private copies of test scaffolding (registry setup, a marker batch file writer, pointer positioning, temp folder paths) that the taskbar and gallery tests also need in their own forms. The hyperlink tests should leave the user's registry exactly as it was, fail clearly when their marker script cannot be written, and share one set of test helpers with the other test files instead of keeping near-duplicates.

Today the `LinkColourValues` helper opens or creates the link colours key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. Tests write text or DWORD values through `SetText` and `SetNumber`. The destructor then calls `RegDeleteValueW` on both the link and visited colour values. It never looks at what was there first, so a user who has set their own link colours loses them on every run. The taskbar tests already solved this in their `StoredSettingsValue` class, which reads the old value and type and puts them back. I am moving that behaviour into a shared `RegistryValueOverride`, and both places should use it rather than each keeping its own version.

With that shared override, `LinkColourValues` becomes a plain struct of two overrides, `link` and `visited`, on the same key. Each one remembers and restores only its own value, and the two are destroyed in reverse order, which does not matter because they touch different names. The calls in `UserValuesReplaceTheDefaults` and `SubclassingTakesTheUsersLinkColour` become `values.link.SetString(...)` and `values.visited.SetDword(...)`. The DWORD case still matters because that test checks that a value of the wrong type is ignored. It also means the override must restore the original type, not just the original bytes. A value that was absent before should be absent again afterwards. I still need to check whether the override deletes the key when it created it, or only the value.

The marker script is the second cleanup. `WriteMarkerScript` builds `open.bat` inside the folder and writes it through `std::ofstream`. It narrows both the wide script path and the marker path with a byte-by-byte `std::string` copy, which garbles any path that is not plain ASCII. It also returns the path without saying whether anything was written. A failed write would only show up later as a timeout in `WaitForFile`. I want a shared version that takes the script path and the marker path and returns whether it succeeded, so the test can `ASSERT_TRUE` on it and fail at the real cause. The file paths come from `folder.File(L"opened.txt")` and `folder.File(L"open.bat")` on the shared `TempFolder`, not from string concatenation with a backslash.

Third, the pointer movement. `RealPointerEntersAndLeavesTheText` uses a lambda that converts client to screen coordinates, calls `SetCursorPos` and pumps three rounds. `CursorIsAHandOnlyOverAnActiveLink` repeats the same steps with two rounds. The gallery file has its own `PointAt` doing exactly this with two rounds. I will move `PointAt` into the shared test support with a round count that can be passed. The hover test keeps its three rounds, and the cursor test relies on the default, which should stay at two so its behaviour does not change.

The file then needs includes for the shared FileBytes, RegistrySandbox and TempFolder headers, and `using` declarations for `FileExists`, `RegistryValueOverride` and `TempFolder`. The `<fstream>` include goes away. The gallery file loses its local `PointAt` and its `CreateFileW`/`WriteFile` sequence in favour of `WriteFileBytes`. The taskbar tests' `StoredSettingsValue` becomes a thin subclass that passes `KEY_WOW64_64KEY`. That means the override has to accept an extra access flag, and the underlying registry create call probably needs an access parameter too.

The existing tests already pin down the colour parsing and the link launch. What is new and worth a test is the restore itself. I would seed a known value in a scratch key, override it with a different type and data, let the override go out of scope, and check that the original type and bytes are back. A second case should start with no value and confirm it is gone afterwards. The marker script writer should also be checked against a path with non-ASCII characters.